Several C++ test files, and a few source files, have drifted from the project's formatting style. Wrapping width, comment alignment, short function bodies and table layout vary from file to file and even within one file, so running the formatter over them produces noisy unrelated diffs and any format check fails. I want these files brought in line with the formatter's output exactly, with no change in behaviour or test coverage. That way future edits show only real changes, and a format check can be enforced. One test file also includes the same two headers twice, which should be cleaned up.

The JSON writer test file is hand-formatted. A few spots wrap at a narrower width than the rest of the project uses. `EmptyMapIsEmptyObject` spreads a one-statement body over three lines. The rows of the `SingleColumnTexts` table put the label and the `ColumnReport` initializer on one line and the expected text on the next, except for the "zero and largest counts" row, which is already split differently. The trailing comments in `StringEscapes` are padded out to a column that no longer matches the longest entry. The `read_string` helper has a `push_back` line that runs past the limit. None of this is wrong, but it is not what the formatter emits, so every later touch to the file would pick up unrelated whitespace churn.

I'm going to run the project's formatter and keep what it produces rather than fix things by hand. Hand edits would drift again. Taking the formatter's output as the canonical form, even in places I might lay out differently myself, is what makes a format check worth having. For example, the other test file's scoped `take_columns()` block becomes a three-line brace block with its comment hanging after the closing brace. The cost is a few layouts that read slightly worse. The gain is that nobody argues about layout again.

Long raw string literals need care. The expected JSON in `SingleColumnTexts` and in `NamesAreEscapedAsMemberNames` is longer than any line limit, and the formatter cannot split a raw literal. So it puts each literal on its own line and breaks the surrounding call or braced initializer around it. This is why every table row ends up with the label, the report fields and the expected text on separate lines. It is also why the empty-name `EXPECT_EQ` opens its argument list on the line after the macro name. I must make sure the literal contents themselves come through byte for byte, because they are the assertions. The same goes for the escaped test inputs in `StringEscapes`, where only the padding before the `//` comments changes and the comments stay the same.

The other files need the same treatment. The accessors in the `ColumnStats` header collapse to single lines. The `static_assert` and the trailing comment on `sketch_` get realigned. In the Python-binding helper, `throw_type_error` and the positional-count error message get rewrapped, and the message text must stay identical. The nested conditional in the pending-set test gets the formatter's aligned ternary layout, and the row tables in the observe-rows test are laid out as grids. One store test includes `sketch/sip_hash.h` and `sketch/sparse_code.h` twice, once right after `profile/fingerprint.h` and again after `profile/profile_test_support.h`. I drop the first pair so each header appears once and the include block stays in the order the formatter expects. Other files in the project probably need a look as well, but only where the formatter reports a difference.

The risk is small but real. A reflow that goes through a macro or a string literal could change meaning, and a reflow of a comment could move it onto the wrong statement. That is the thing to watch in the `case 1:` line of the column-batch test and in the `take_columns()` block, where the trailing comments now sit further from their code. Neither moves to a different statement.

No new test is needed. All existing cases should be unchanged in content and should pass as they do now. Running the formatter a second time should produce no changes, and that idempotence is what a format check would then enforce.